When a download ends with its queue entry kept, a script only ever hears "you may try again". A refused connection or other real cause is hidden unless the cause is a full disk. The status should name the actual failure, and say "try again" only when the user paused or cancelled. A kept entry should also stop leaving behind an empty file the session made.

Today the status check returns 2 for any kept entry unless the failure is LocalFile. So an unreachable address that gives up looks the same as a user's Cancel with keep. I need to know whether the session stopped because the user asked. I'll track that on the dialog: set it in OnCancel, and in the control handler for Pause and Cancel, and clear it in resumeDownload so a resumed session that later fails reports its failure. The status check then returns 2 only when the user stopped it, the entry is kept and the failure is not LocalFile. Otherwise it returns m_failure.

OnDestroy currently deletes no file when the entry is kept. That leaves a zero-byte file the session created, and a resume would create that file again anyway. I'll split the condition. An empty file of our own making is always deleted when the session did not finish. A fetched list is deleted only when no entry is kept. Tests should pin down these cases: a kept entry with a connect failure reports that failure, a user cancel with keep reports 2, and resume followed by a failure no longer reports 2.